Input scripts can press keys, type text, move and click the mouse and turn the wheel, but they cannot let a file be dropped onto the window. Opening models by dragging them from the file manager is therefore something no scripted run can cover, so regressions there go unnoticed. I want a script line that names a file, relative to the folder the run started in, and has the window receive it as a real file drop. A missing name should be reported with the file and line number like other bad lines.

The script loader maps verb names to parser functions in Verbs(). Each parser checks the arguments, returns an error text on a bad line, and otherwise stores a step that queues real window input at the given frame. Nothing there produces WM_DROPFILES. I'll add a DROP verb that takes the rest of the line as the file name, because names like "Crate One.tmf" contain spaces. I'll resolve it with std::filesystem::absolute when the script is loaded, not when the step runs. That way the path comes from the folder the run started in, even if the program changes its working folder later. If the name is empty the parser returns "drop FILE expected". If absolute() reports an error, it returns a message saying the name is not usable. The step calls the new QueueFileDrop with a one-path list, and that list travels as a real WM_DROPFILES, so the app's drop handling runs exactly as it does for a user's drop. The header comment listing the verbs gets a line for drop.

The tests need two things. First, a bare "drop" line must fail with "s.txt(1): drop FILE expected", carrying the file name and line like the other bad-line cases. Second, in the queued-input test, a frame-2 drop must arrive after the window calls DragAcceptFiles. It should arrive as exactly one WM_DROPFILES message, whose file list is the current path joined with "models/Crate One.tmf".